The console's host hooks are split across several globals: the application callbacks on k3_console_hooks, the cart runner's callbacks on k3_exec_hooks, and GPIO and sound hooks set through attach helpers. Wiring the app, or resetting state in a test, means knowing every one of them. Group the console's hooks under one object so that setup and reset each have a single place to go. Behaviour should not change.

Today, show_message, extcmd, update_paused_menu, working_cart, cart_thread and activate_extpal_glitch sit flat on k3_console_hooks. The exec callbacks (run_config, add_c_functions, shell_command) live on a separate k3_exec_hooks. GPIO goes through gpio_attach_host with a positional initializer, and the post-mix callback through vusk_set_post_mix_func, which vusk_main_init also calls a second time. I'm nesting the app callbacks under k3_console_hooks.app and the exec callbacks under k3_console_hooks.exec. I'm also adding a frame_rate group that is constant-initialised with vusk_get_time, vusk_get_fps and vusk_is_app_active. A test can then clear just .app and keep the frame-rate defaults. Wiping the whole struct, as the tests do now with k3_console_hooks = {}, would null those defaults.

GPIO and sound move to plain hook structs with named fields, gpio_hooks and vusk_sound_hooks.post_mix. That makes the duplicate post-mix registration in vusk_main_init unnecessary, since attach_shell_wiring already sets it. Every caller has to follow the rename: k3_flip, k3_extcmd, k3_show_message, present_attach, attach_cart_runner, attach_layers and the shell wiring. In the tests, resets become k3_console_hooks.app = {}. The binding tests should still show that flip calls update_paused_menu once, that extcmd forwards string commands and ignores a number, and that devkit input raises notices through show_message.